The parameter files that forms save and restore in the per-user temporary folder are guarded by checking the folder and the file by name and then opening them by name again. Between the check and the use, the name can point at something else, and links are followed, so a link to the user's own folder or file passes the check. The program's own folder is checked and chmod-ed by name in the same way. What is checked should be exactly what is then read or written: no folder or file reached through a link. A folder that does not exist should still not count as another user's.

Today `CarpetaDelPrograma` creates the folder, runs `lstat` on its path, requires a directory owned by the user, and calls `chmod` by path when the mode is not 0700. `SoloDelUsuario(const QString&)` runs `stat`, which follows links, and looks at the owner and the group/other write bits. The callers check the folder and the file with it, then work on the same paths: `mkostemp` next to the target, then `rename`. Each step resolves the name again, so the check and the use can land on different objects, and `stat` accepts a link to one of the user's own folders or files.

I will open each folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run every check on the descriptor. In `CarpetaDelPrograma` that means `fstat` and `fchmod` on that fd, then closing it. `O_DIRECTORY` takes over the explicit `S_ISDIR` test, though I keep `S_ISDIR` in the new holder anyway. `SoloDelUsuario` will take a `struct stat`, so it only ever judges something that is already open. A small non-copyable class will own the folder fd and close it in its destructor. Its `falta()` is set only when `open` fails with `ENOENT`, which keeps the rule that a missing folder is not another's. A link fails with `ELOOP`, so it counts as not the user's and not as missing.

The parameter code then has to reach files through the fd. `mkostemp` takes no directory fd, so I will build random names from `QRandomGenerator::system()` and try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, up to 100 times, retrying only on `EEXIST`. Then `renameat` the temp file into place, or `unlinkat` it on failure. The reads probably need `openat` with `O_NOFOLLOW` plus an `fstat` owner check as well. Tests should cover three cases. TEMP set to a link to an own 0700 folder must not be read. A folder holding a link to an own file must not be read. Another user's file in the user's folder must not be read; that case needs root to `chown`, so skip it otherwise.